Two generator tests each carry their own copy of the same renderer for synthetic camera frames. Each builds a grid of every pixel, undistorts it through the fisheye or standard model, turns each ray into a world direction, finds where it meets the scene, and remaps a texture there. Only the scene geometry differs, so the copies can drift apart, and each new scene would need a third copy. I want the ground-and-wall test to use one shared rendering path that the board test also uses. Its frames must stay exactly as they are now.

`RenderGround` does everything itself today. It lists every pixel of `camera.frameSize` and undistorts the list with `cv::fisheye::undistortPoints` or `cv::undistortPoints`, depending on `camera.model`. It takes `Rt` from `camera.poseW2C.R.t()` and the centre from `camera.getCenter()`, then maps each ray to a world direction. Next it intersects the tilted ground plane and the wall at `kWallZ` and writes a texel coordinate into a `CV_32FC2` map, or (-1e6, -1e6) when nothing is hit. Last, it calls `cv::remap` with a constant border and converts the grey result to BGR. `RenderBoard` in the board test has the same shape. It differs only in its single plane intersection, in deriving the centre as -(Rt·T) from an explicit pose, in its border of 128, and in blurring the result instead of converting it to BGR.

The part that belongs to this scene is the question of which surface a ray from a centre along a direction hits first, and at which texel. Everything else is camera plumbing. I plan to move that plumbing into a shared `testing_util::RenderRays` in `tests/generator/synthetic_scene.h`. It takes the camera, a pose, the texture, a callback from (centre, direction) to a texel, and an optional border value. The board test gets the same treatment at the same time, with 128 as its border.

I considered building a common helper that returns only the remap grid, and leaving the sampling in each test. It would still copy the remap call and the "no hit" convention everywhere. A callback that returns a texel keeps the geometry local and shrinks each renderer to its intersection logic. Turning the geometry into a lambda also allows early returns: the wall case returns directly, a ray with `s <= 0` returns `testing_util::kMiss`, and the ground case returns last. That replaces the mutable `t` and the nested else-if. Every branch has to return a `cv::Vec2f`, so `kMiss` must be declared with exactly that type, or lambda return-type deduction fails.

Preserving the frames needs some care. The old code took the centre from `camera.getCenter()`, while the shared helper probably derives it from the pose it receives as -(Rᵀ·T), as `RenderBoard` did. I will pass `camera.poseW2C` and confirm that `getCenter()` computes the same thing. The old ground render used `remap`'s default border, so the shared helper's default border has to be 0, or misses will turn grey. `kMiss` also has to sit far enough outside the texture that bilinear sampling touches only the border, as (-1e6, -1e6) did.

The wall-versus-ground test must stay the same. The wall wins when `sWall > 0`, `W[0] > kWallX`, and either the plane is behind the camera or the wall is closer. Only after that check does `s <= 0` mean a miss. I will keep that order in the lambda. The wall's texel formula, with its comment about using the other half of the texture, carries over unchanged. The grey-to-BGR conversion stays in `RenderGround`, because the shared helper returns the texture's own type.

As for tests, the existing tests that consume these rendered frames should pass unchanged, since the pixels ought to match exactly. A useful extra check compares `RenderGround` against a saved output of the old version for both a fisheye and a pinhole camera. That would catch a different centre, a border value other than 0, or a lost miss. It is also worth checking that pixels whose rays hit nothing come out black.